Controls bound to the control table do not reliably hold typed values to the range of the ECU setting they write. A row with no limits of its own should fall back to its accessor's kind: 0–255 for a byte setting, the word range for a word setting or table. A value outside that range, such as 256 typed into a byte edit, must be refused with "Enter a value from 0 to 255" and nothing written. Accessors that store an offset, like the clock year, should take whole values (2000–2255). Grid rows writing PC-side tables, which have no width, must declare limits, and the table check should report them when they don't.

AccessorRange currently looks up the accessor pair and returns KindRange of its AccessKind. LimitsOr already does the fallback I want: when a row's limits are 0 and 0 it returns the fallback range, otherwise the row's own limits. So the pieces exist, but two things are missing. The kind range ignores the pair's SetOffset, and nothing makes sure every table-bound edit, spin edit and grid actually gets a range to enforce.

The offset matters for SetRTCYear. The clock keeps years after 2000, but the user gives the year whole. Treating it as a plain byte would make 0–255 the valid input, which is wrong for what the user types. The fix is to shift both bounds of the kind range by SetOffset. The upper bound is then capped at kWordRange.Max so a large offset cannot push it past what a word holds. For the year this gives 2000 to 2255. I would rather derive the range from data the accessor pair already carries than special-case the clock in the builder.

PC-side tables are the other gap. An accessor like TargetMap has a setter, SetTargetMap, that writes no ECU memory, so there is no kind width to fall back on. A grid row that writes such a table with LowerLimit and UpperLimit both 0 would have no range at all. I see two options: invent a default, or refuse the row in CheckTable. Refusing is clearer, because whoever designs the screen knows the table's range and the code does not. The check has to stay narrow, though. A row with an UpperLimit such as 250 passes. A getter-only row (GetTargetMap) never writes, so it passes. Rows backed by ECU memory pass with or without limits: a grid on FuelMap1, an edit on FuelTrim, a spin edit on SetRTCYear. The message should name the setter and explain the consequence, along the lines of "SetTargetMap writes no ECU memory and the row sets no limits: its values have no range".

On the builder side, each bound control needs its range resolved through LimitsOr and AccessorRange. The edits and spin edits probably need a RawRange to expose it, and the grid a CellRange, so tests can see what was set. WriteToECU has to check the parsed value against that range before touching the port. When it refuses, it shows "Enter a value from <min> to <max>" and returns false.

Edge cases: an unlimited grid over a word table such as FuelOverride must get the word range, not the byte range. A byte spin edit (Sensitivity) must behave like a byte edit. CAMTiming1 must resolve to the word range. I also need to confirm that nothing else depended on AccessorRange ignoring offsets. Callers that compare it to raw stored values would now see shifted bounds, so that needs a look.

The tests should pin down several things. The range unit test should check that SetRTCYear maps to 2000–2255 and that the existing byte and LimitsOr expectations still hold. A CheckTable case should list exactly the one unlimited PC-side row as a problem. A builder test should check RawRange per control, CellRange on the grid, and that typing 256 into Trim is refused. After the refusal, the parameter byte at 3523 must still read 7 and the dialog must show only "Enter a value from 0 to 255".